Text that the form prints before its window is shown, such as the first case printed at load time, does not reliably appear once the window opens. The same can happen when the panel's pixel density or size has changed since its backing image was last built. In either case the panel can show a blank or partly drawn area. Whatever has been printed should always be on screen, at the right size and sharpness, no matter when the printing happened relative to showing, resizing or moving between screens.

PixelPanel keeps an off-screen QImage, image_, and paints from it in paintEvent. Print lays out the items, appends the resulting runs to runs_, and then calls drawRuns to paint only those new runs onto image_. drawRuns returns early when image_ is null. renderImage rebuilds image_ at size() times devicePixelRatioF() and redraws from what has been printed. It is called on resize, and from event() on Show or ScreenChangeInternal, but only when the image's pixel ratio differs from the widget's.

The trouble is that a hidden widget gets its resize event only when it is shown. Form_Load prints the first screen while the form is still invisible, so Print draws onto an image that is null or has a stale size or ratio. If the image is null, the runs are simply skipped. If it exists but has the wrong size, they land on a buffer that is about to be thrown away. The Show check compares only the ratio, so a size mismatch at an unchanged ratio does not force a rebuild there. Whether a rebuild happens then depends on a resize arriving afterwards, which I would rather not depend on.

I plan to add a small predicate, imageIsCurrent, that is true only when image_ has both the widget's devicePixelRatioF() and a pixel size equal to size() times that ratio. Print will draw the new runs incrementally only when the image is current. Otherwise it will call renderImage, which rebuilds everything from runs_. Because the new runs are appended to runs_ before this point, the full redraw already includes them. The Show and screen-change case in event() will use the same predicate, so size and ratio are checked the same way everywhere. I considered deferring every draw to paintEvent, but that would throw away the cheap incremental path that covers the normal case. I also considered simply widening the Show check, but then printing while hidden would still go to a stale buffer until the widget is shown.

Edge cases: a null image has a null size and will not compare equal to a real size, so it counts as not current and is rebuilt. A zero-sized hidden widget leads to a null image again, which is harmless. In that case drawRuns still does nothing until a later rebuild. Comparing the ratios with equality is the same test the code already makes. The brace style in this file also moves to opening braces on the same line, matching the other files being reformatted.

A test should create the form, call Form_Load while it is hidden, then show it and grab the panel. It should check that the printed text is really in the pixels, not just in the transcript. A second test should check that the panel images follow the device pixel ratio. An empty answer panel should still change no pixel, so drawing only happens where runs exist.